The new tail-source tests, which check that a followed file being replaced or truncated is handled, need the same helpers this test file keeps to itself. Those are the timed wait for a condition and the tail source that reports how many bytes its tail child has written. They should be shared across the test files instead of copied into each one.

This file defines `pollUntil` and `CountedTail` in its anonymous namespace. `pollUntil` checks a condition every 5 ms and gives up once `hangGuard` has passed. `CountedTail` opens `/proc/<pid>/io` for the tail child and returns its `wchar:` value. The shared test support header is getting both helpers so the tail test file can use them. Once that header is included here, the local copies would at best duplicate it and at worst make calls ambiguous, so they have to go. The shared `CountedTail` asks the child-process helpers for its figures instead of parsing `/proc` itself, which probably keeps that parsing in one place. Its `written()` should keep the same meaning: bytes tail has written, so that `stop()` after a whole file loses nothing.

`numbers()` stays in this file because it is small, and the tail tests keep their own copy. `expectOneSerialQueue` and the rest stay as they are. The test that matters here is that this file's existing tests build against the shared helpers and still pass. That applies especially to those waiting on `written()` before stopping, which shows the new byte count agrees with the old one.